The check that refuses to open a window when no graphical display is reachable lives inside the laboratory program. It hard-codes that program's French message and exit status. Other windowed programs in the project have no display to open on either, and they would have to copy the whole check to get the same behaviour. The wanted outcome is one shared check that each program can use with its own French explanation. The laboratory should behave exactly as it does today.

Right now the display check sits in the labo window code, in namespace bocavo::labo. Its message() function returns the laboratory's text, with the example command line that has --classes, --generations, --seed and --csv. displayProblem() returns that text when the platform is native (xcb, wayland or unset) and neither DISPLAY nor WAYLAND_DISPLAY is set. guardPlatformStart installs a Qt message handler. On a fatal start, that handler writes the same text with write() and calls _exit with a private constant of 1. Because the text is built into the check, nothing outside the lab can use it. So I'm moving the check into the shared ui area under bocavo::ui, where the translations already live. Callers pass the message in as a string_view, and the exit status becomes a public kNoDisplayExit, so main can return the same status it did before.

The fatal branch runs inside a message handler, just before _exit. It shouldn't build a string there. I'll copy the message into a heap string in guardPlatformStart and free it in platformStarted, the same way the held message list is handled. In the lab's main, the text moves into a kNoDisplay constant, and both displayProblem and guardPlatformStart get it. The header needs a look for the new signatures and for declaring the exit constant. The build files need one too. A test should pin down three things: with DISPLAY unset and a native platform, the passed text comes back word for word; the exit status is still 1; and an offscreen platform reports no problem.